make-sfx only builds and runs on Linux. It finds its own install location through /proc/self/exe, and it calls POSIX file routines directly throughout. We want make-sfx to build and run on other hosts, Windows included, with the same behaviour everywhere. It should still find its default stubs beside the binary, under share/vellox-sfx, or in the win32/win64 folder. It should still give the same refusal when a stub is missing.

Today default_stub resolves the real binary with fs::canonical on /proc/self/exe, so a symlink to make-sfx still finds its stubs. That path exists only on Linux. It then checks three places with fs::is_regular_file and lists the lexically normalised folders in the refusal. The rest of the tool is moving off std::filesystem and raw stat/unistd calls onto one portable layer in system.h. That layer exposes sys_self_path, sys_stat filling a FileInfo with a kind, and path_parent and path_join. Using it here keeps all host-specific code in one place. Keeping std::filesystem in this file would leave the /proc dependency in place, and it would leave two path models in the tool.

sys_self_path has to return the real file with links resolved, or the symlink case breaks. It must return an empty string on failure, which leads to the "name the stub with --stub" refusal. The prefix is path_parent of bin, and it depends on how path_parent treats a root or bare name; that needs a look. The refusal text now lists the folders without lexical normalisation, so it may show forms like "bin/.." style paths only if path_join produces them; probably not. Only KIND_FILE counts, so a folder named sfx-stub.exe is skipped. Tests should pin down stub lookup in each of the three places, a symlinked binary, and the refusal text listing all three folders.